The terminal-aware source and the plain descriptor source each carry their own copy of the read loop. Each copy retries on EINTR and waits on EAGAIN/EWOULDBLOCK. Any fix to that waiting now has to be made twice and can drift between the two. I want one shared read-with-retry so that both sources behave the same, without changing how end, EIO-on-terminal or other failures are reported.

In this class, read loops over ::read. A positive count returns ok. Zero, or EIO on a terminal, sets over_ and returns end. EINTR retries. EAGAIN or EWOULDBLOCK goes through wait_until_ready with POLLIN and retries when that returns 0. Anything else stores the errno in error_, sets over_ and returns failed. A negative fd_ counts as end. fd_source::read has the same loop, except it has no over_ and no terminal case. I will move the loop into a platform helper, read_waiting, declared next to wait_until_ready. It returns the count, or -1 with the errno passed out through a reference. The header needs sys/types.h for ssize_t.

The two callers keep their differences. Here, fd_ < 0 still yields 0, and a local failure variable lets EIO be tested only when terminal_ is set. over_ is then set on every non-ok path, which matches what the loop did before. fd_source passes error_ straight in. Tests should cover a terminal EIO ending as end, EAGAIN waiting and not failing, and EBADF still failing.